Finding a line's end currently tops out at thirty-two bytes at a time with AVX2, even on processors that can compare sixty-four bytes at once with AVX-512. Machines with AVX-512 (foundation plus byte/word instructions) should use a sixty-four-byte scan. It must give the same answer as the other kernels: the position of the first carriage return, or the length if there is none, and whether every byte before it has its top bit clear. The wider path should only be offered where the processor supports it.

The scan in scanLine takes a ScanKernel and runs a byte-at-a-time loop, an SSE2 path, or avx2Scan. It reports the first '\r' and whether any byte before it had its high bit set, keeping a running unsigned `high`. availableScanKernels lists the kernels in speed order, and fastestScanKernel probably picks the last one. So adding Avx512 to the enum and pushing it after Avx2 should make it the default on capable machines. I still need to check that fastestScanKernel really takes the last entry.

I am writing avx512Scan as a self-contained function under gnu::target("avx512f,avx512bw"), returning LineScan directly. I am not threading i/high/found through it the way avx2Scan does, because with a masked tail there is no leftover for a scalar loop. The tail step loads with _mm512_maskz_loadu_epi8 using mask (1<<(n-i))-1. It only runs when n-i is below 64, so the shift never reaches 64. It reads no bytes past n, and the zeroed lanes can't match '\r' or set a top bit. Each step takes the cmpeq mask for '\r' and the movepi8 mask for top bits. On a hit, the result is the hit position plus whether the accumulated high bits, together with this block's top bits below that position, are zero. The uint64 `high` only ever gets compared to zero, so OR-ing whole masks is fine. The check for the processor requires both avx512f and avx512bw, because byte compares and movepi8 need BW. It sits in the VOXILO_HAS_AVX2_SCAN block, on the assumption that the same compiler support covers AVX-512. That assumption needs a look in the build setup.

Tests should run every available kernel against Plain over lengths 0, 1, 63, 64, 65, 127, 128 and more, with '\r' and high-bit bytes placed at each offset, including a high byte right after the CR. They should also check that reading stops exactly at n, for example by placing a buffer at the end of a page.